A loaded movie process keeps being woken by liveness pings even when it has nothing left to do, which costs wakeups and CPU for no benefit. It should be left asleep while at rest. A process that hangs on pending work must still be detected and ended.

Today `checkAlive` runs on the `alive_` timer. If a ping is outstanding, it ends the process once `pingClock_` passes `answerLimit`. Otherwise it always sends a new ping. So an idle movie process that has already handled every movie-changing request still gets pinged on every tick. The fix is to ping only while something awaits the process. `upToDate()` already says whether the process has loaded and handled every request that may change the movie. When it holds, and no ping is outstanding, I stop `alive_` and return without pinging. An outstanding ping is still timed out first, so a hang is never missed.

The other half is waking the watchdog again. In `send`, when a message `changesMovie`, I bump `changesSent_`. If `loaded_` is set and the timer is idle, I also restart `alive_`. Before loading I leave the timer alone. I still need to check how the load path starts it. The class comment must now say that a process at rest is left asleep. I also make `upToDate()` public, with a note that watched variables are read without asking the process. A test should pin three things: an idle loaded process gets no pings and its timer stops; a movie-changing `send` restarts the timer; and a process that then stops answering is ended after `answerLimit`.